Every test screen is still named by a closed enum, and each place that deals with screens has its own switch or table keyed on it. The selector's choices, the demo device mapping, the CLI's printer brand list and the printer test cases all have to be edited in step whenever a screen is added. I want screens identified by their form name instead ("EPSONSerialform" and so on), with the per-screen facts kept in one place, so that adding a printer or screen no longer means touching every consumer. The printer screen tests should open screens by form name as well.

Right now the printer screen tests carry a `ScreenId id` in each `SequenceCase`, next to a `form` string that already holds the same name ("EPSONSerialform", "StarSerialform" and so on). The fixture opens the screen with `openPrinter(h, c.id)`, and the standalone serial set-up test does the same with `ScreenId::CITIZENSerialform`. The two fields say the same thing twice. The enum is also what every other consumer switches on. `demoDevice` has a case per id, and the CLI keeps its own `kBrands` table that pairs serial and parallel ids. The selector form lists `ScreenId` values in its choices.

The root of the problem is the enum. `screens::ScreenId` is a closed list, so every new screen means editing the enum, the navigator, the demo switch, the CLI table and the selector. I'm dropping it. `Navigator::showScreen` will take the form name as a `std::string`, and the per-screen facts (device name, brand selector placement) will live in tables that consumers iterate, such as `printerBrands()` and the screen entries. `demoDevice` then reads `screen.device` and keeps only the Alderform2 "Level" special case.

Another option would be to keep the enum and hang a lookup table off it. But the form name is already the identity people read in logs and in the test parameter names, and the test cases already carry it as `form`. Keying on it removes the duplication instead of just moving it. Since the consumers walk a table, nothing has to switch over a closed set.

In this test file, `ScreenId` goes away entirely. The `using screens::ScreenId` declaration is removed, the `id` member leaves `SequenceCase`, and every `kCases` initializer loses its leading enum value. All the other fields keep their order and values: body segments, drawer failure text, commands, expected call strings, overlapped message, the boolean, the after-segments and the optional `TestDrawerOff`. The fixture calls `openPrinter(h, c.form)`, and the CITIZEN serial test passes the literal "CITIZENSerialform". `openPrinter` in the shared test support probably needs a look so that it accepts a name and resolves it through the screen table. It should fail clearly on an unknown name, because a typo now surfaces at run time rather than at compile time. That is the main edge case this way introduces.

Elsewhere, the CLI's `readStatus` takes the whole `PrinterModel` and asks `model.commands->readReply` rather than `status.judge`. The selector builds its printer frames, options and menus from `printerBrands()`. The navigator implementation and anything else that called `showScreen` with an id will need updating too. I'll also grep for any remaining `ScreenId` uses before building.

For tests, the parameterized `EachScreen` suite already pins each screen's full wire sequence. It still runs all eight printer forms with unchanged expectations, so a name that resolves to the wrong screen would show up as a byte or message mismatch. The CITIZEN serial test still checks `buildCommDcb(COM2:9600,n,8,1)` once and the green feedback colour. An extra check that an unrecognised form name is rejected by the lookup would be worth having, since the compiler no longer guards it.